The headers are spread across directories that no longer say what they hold. Generic utilities such as drawing, terminal, random and message log sit under "shell". Core game-state types like floor, monster, player, item kind and terrain are scattered across feature folders. The layout should show the layering, so dependencies are obvious and new code knows where to look.

The listening skill file includes floor.h from floors/, monster.h from monsters/, player.h from player/, and drawing, random_mother, screen_redraw and terminal from shell/. That mixes three kinds of thing. There are low-level utilities with no game knowledge, there are core world data types, and there is the game-level screen redraw. Because of the mixing, the directory names tell nothing about dependencies. Generic helpers go to toolkit/. The core state types (floor, monster, player, item_kind, terrain, sage, monster_abilities, unique_demon_names) go to world/. screen_redraw goes to game/. Things like key_bindings, field_of_view and floor_feelings stay where they are.

This is a pure move. In this file only the include paths change, re-sorted alphabetically. PerformListen itself is untouched. Every includer across sources, tests and benchmarks needs the same edit, and the build files probably need their paths updated. The test is a clean build with the existing suites still passing and no stale old paths anywhere.